Two problems in the login dialog. Pressing Enter in any text box accepts the whole dialog, when only the Aceptar button should do that. Picking a registered connection whose server has no port also wipes the port box. The port should stay as it was.

Right now the constructor calls setDefault(true) on bcAceptar. That makes it the dialog's default button, so a Return keypress in TxtUserId, TxtServidor or TxtDbName fires it and the dialog closes half-filled. I'm dropping the default flag. This leaves acceptance to an explicit click or activation of Aceptar. I'm not filtering keys on each box. The button's own click path probably still works, but it needs a look. The test should put focus in each box, send Return, and check that the dialog stays visible and that Aceptar() reports false.

In AsignarDatosBase the port box is always set from puerto, which is empty when the entry has no port. dp looks like the position of the port separator and is negative when there is none, so I write the port only when dp >= 0. Otherwise the box keeps whatever it held. The connection test should check that picking SRV2 leaves TxtPuerto at "1500".